Recomputing a formula column calls RowVariablesSet for every row whose answer is already settled, even when later rows overwrite all of those variables before anything reads them. On large sheets this is wasted work. Only the variable setting that can matter should happen, and the results must stay the same.

FormulaColumn in SheetCalc walks the rows. For each answered row, and each settled row whose fitted bytes are unchanged, it calls RowVariablesSet right away. That sets every numeric column's library variable from the row's cell. These variables are read only when a later row is stored and propagated, or when the loop ends. So I can collect those rows in a waiting list kept as a member so it is reused, and flush the list before RowFormulaCalc and after the loop. If the last waiting row sets every variable from its own cell alone, the earlier rows' settings are overwritten and I set only that last row. A cell does this when it is blank, an overflow mark, or a plain number. For that I split Calc2IsPlainNumber out of Calc2SetNumber, and I add RowVariablesPlain to check a row.

The edge cases are cells that are statements. Something like "[[C+1" reads variables left by earlier rows, so the last row is not plain, and then every waiting row has to be replayed in order. The tests should cover a last price that reads the quantity. They should also cover a plain last price that comes after non-plain ones, and check that the answers are the same.